During a record transfer with prices, the template's prices file is bound again for every label. Today the program decides whether to re-read it by comparing file times. That is fragile: a recently written file gets read again at every binding, and tests have to wait before they can run. Within one transfer the file should be read only once. Outside a transfer, every binding should read the file as it is at that moment.

Right now frmDbPreis keeps the path and a DateiStand in m_gelesen. DateiStand records device, inode, size, mtime and ctime, taken by opening and fstat'ing the file. haeltUnveraendert skips re-binding when that state still matches. gebunden only trusts the state if its ctime lies more than two seconds before the read began, because file times move in coarse steps. This needs an injectable uhr clock, and the benchmark sleeps until the prices file is old enough. It is heuristic, and a freshly written file is read once per label. The real requirement is simpler: within one transfer the file does not change under us.

So I'll scope the cache to the transfer with an RAII guard. Constructing it sets m_lauf to an empty string. gelesen stores the path, imLaufGelesen compares the path and also checks that Data1 still has a recordset, and the destructor clears m_lauf. I'll put the guard in frmDbSaetzeWaehlen::Lauf. A refresh of Data1 must clear the stored path but keep the run active. With this, dateiStand, DateiStand, uhr, the fcntl and optional includes, and the benchmark wait can all go. A test should pin down that a transfer reads the file once, and that a binding outside any transfer reads the file again after it changes.